The setting pages and the option dialog are moving to Qt. Today nothing decides what they should store when someone types junk, out-of-range or huge numbers into an edit. The rules of the less simple controls are also undefined: the correction on/off boxes, the recording start clock, the chart interval and format preview, and the counter Default button. These should behave predictably. Typed text should become a usable number, and every stored value should stay within what the rest of the program accepts. The rules should hold no matter which dialog stores a page.

The settings code today owns the blocks, a general ClampSettings, and helpers such as ShapeSampleIntervalMs, which turns Chart.Min.Time and its unit into a sample interval. It has nothing for the pages themselves. The Qt pages, the settings dialog and the option dialog all need the same rules for turning edit text into stored values. If each page coded them against its widgets, the rules would drift and could only be tested through a live dialog. So I want plain functions over the blocks, declared next to the existing ones, that any page's Store and Reload can call.

Parsing comes first. QString::toInt gives 0 on overflow and rejects trailing text, while the old behaviour is atoi-like. My integer reader skips leading white space, takes an optional sign, and reads digits until the first non-digit. An overflowing value saturates at INT_MAX+1 in an int64 while the remaining digits are still consumed, so negating gives exactly INT_MIN and the final clamp gives INT_MAX for a large positive number. Text with no number gives 0. For temperatures I use the C-locale ParseDouble and FormatDouble with "%.1f" rather than Qt's locale-aware conversion. NaN and infinities become 0, and finite values are clamped to ±3e38 so the float cast stays finite.

Next, one ClampTypedValues overload per block, with most limits kept as named constants in the header; the chart format's 0..5 is written as literals. The order inside the counter overload matters: MinSize is raised to at least 1 before MaxSize is raised to at least MinSize. Chart.Min.Time is held to 0..60, the spin's range, and Chart.Format to 0..5.

The correction boxes are the trickiest part. The bits are periodic (bit 0) and temperature (bit 1), and an off box sets Camera.Nuc.Flg to 0. While off is checked, the two boxes must keep showing the remembered NucFlgLast. A click on one of them updates that bit of the remembered choice, so unchecking periodic and then turning off keeps the temperature bit alone. Storing with off checked writes 0 and leaves NucFlgLast untouched. Storing otherwise writes both bits and copies them into NucFlgLast.

The smaller rules come after that. The recording start clock passes through from the year 1900 on, with the day of the week and milliseconds cleared. An earlier year gives ToLocalTime(0), the epoch in local time. Chart interval position 0 reads as "0.5", and typed text is parsed and clamped to 0..60. The format preview shows one duration, 1 hour 23 minutes 45 seconds, as h:m:s, m:s or s according to the index mod 3; a negative index is folded into 0..2. A user format that FormatsCompatible rejects for that kind falls back to the plain one, so FormatC never receives mismatched arguments. FormatsCompatible probably lives with the language code, which is why that header is needed, but I still need to confirm where it is declared. The counter Default button resets everything except CounterOn.

The header needs the declarations and the NucBoxes struct with a defaulted equality, and the pages need to call these functions. Tests should pin down several behaviours. One is the off round trip: NucFlg 3, uncheck periodic, check off, store, which gives Flg 0 and FlgLast 2, and a reopened page shows off with the two boxes disabled. The parser needs cases for overflow in both signs, a leading "+", white space and trailing text. The decimal reader needs NaN and infinity. The others are MaxSize below MinSize, a pre-1900 clock, a mismatched chart format, and position 0 showing "0.5".